Several CLI source files no longer match the project's formatting conventions. Include blocks are out of alphabetical order, some lines run past the column limit, and a fleet-commands file has an empty anonymous namespace spread over three lines. I want them brought back in line with the formatter, with no change in behaviour, so that later diffs stay clean.

In the fleet backup file, "cli/core/ChainRunner.h" comes before "cli/Commands.h" and "cli/config/ConfigTools.h" comes after the core headers, so the block is not sorted. Near fleetCommands there is also an empty anonymous namespace written across three lines. The backup/restore file has the same kind of problems: unsorted includes, a printError call and a QObject::connect that run too long, a runChain call with a lambda argument, and an if-with-initializer that need wrapping. This looks like the state of the code before the formatter was last run.

I will apply exactly what the formatter produces and make no hand edits, so that later runs leave these files unchanged. I collapse the empty namespace to a single line instead of deleting it, which keeps the change to formatting only. I move only headers within the same include group, so include order should not matter, but a clean build is still the check. Nothing new needs a test. The existing tests should still pass, and running the formatter again should leave these files unchanged.